The map view exposes its off-screen image directly, so the form must draw into it and then separately report the changed rectangle, computing pixel geometry itself. Callers can forget the repaint or pass a wrong area. The view should draw and repaint itself consistently.

Right now MapView hands out mapImage() and image(), and its only way to refresh is imageChanged(area), which calls update on whatever rectangle the caller passes. Form1 draws a cell through mapImage().drawCell and then builds the rectangle from cell.column and cell.row times kCellSize. For the full map it calls drawMap and then passes Picture2->rect(). Form_Load also reaches in to call fillRect. So the knowledge of which pixels a drawing touches is spread across callers, and nothing ties a draw to its repaint.

I'll give MapView two operations: showMap draws the whole map and the marker and updates the whole widget, and redrawCell draws one cell and updates just that cell's square at column*kCellSize, row*kCellSize. The accessors and imageChanged go, and fillRect becomes private in MapImage. The Form_Load fill goes too; the MapImage constructor already fills the image black, so nothing stale shows before the first map. I'll check that nothing else still uses the removed accessors. A test should pin that redrawCell repaints exactly the 16×16 square of that cell, with the cell drawn into the image.